The grid-map and minimum-function calls take loose booleans and bare integers. Nothing at the call site says which flag means Fobs, Patterson or image mode, or what a return of 1 means, and a failure only returns an out-parameter string. The GUI, benchmark and command line should all use one readable way to ask for a map, and that way should report failure with a reason.

Right now the grid map panel test builds its expected map with CalcMapGrid(expected, true, false, false, true) and checks that it returns 1. It then calls CalcMinimumFunction with the integer mode 1 and three loose coordinates. Those positional booleans are easy to get out of order, and the integer mode only hints at image versus symmetry. The panel itself, the benchmark and the command line already move to RequestMap with a MapChoice, or a brace list of coefficient and kind, returning a Status. The minimum function is now chosen by the MinimumFunction enum. CalcMinimumFunction takes the position as a single vector.

The test has to follow. I include calc/map_request.h and ask for an Fobs Patterson map. I check .ok() on the result instead of comparing against 1. Then I call CalcMinimumFunction with MinimumFunction::Image and a braced position. The expected value of 1 from that call stays as it is, so the test still checks that clicking CalcIMF matches a direct image-minimum calculation at the typed atom position.